Messages from the reminder and settings tables each reach the user through a hook that every table has to be given. Errors and stream failures use yet other routes. I want one program-wide way to show messages that tests can capture in one place. The table tests also need to keep checking what the tables report.

The table tests build each DnArray through makeTable, which installs a message sink by hand. The sink checks that the caption is "DnArray" and appends the text to m_messages. Once DnArray::showMessage stops calling a per-table sink and goes through messages::present, setMessageSink disappears and makeTable has nothing to attach. Instead of giving each table a recorder, I make the test object itself hold a small Presenter subclass and a messages::ScopedPresenter. All messages raised while the test object lives are then recorded. makeTable shrinks to returning a plain DnArray.

The recorder still checks the caption. It now also checks the icon, which must be Error. showMessage sets only text and caption, so this probably relies on Error being the Message default, and the check pins that default down. The recorder is a member declared after m_messages because it binds to it by reference. That keeps the recorder alive for as long as the tables exist.